The writer code that builds table-definition pages, the database header page, usage maps and index keys keeps its own private copies of on-disk format facts. These include magic values, offsets inside entries, table-type bytes, cascade defaults and end markers, and some appear only as bare arithmetic such as "type plus one" or "slot plus two". The shared format description holds only part of this layout, so the reader and writer can drift apart without anyone noticing. All of these layout facts should live in the shared format description, and the bytes written must stay exactly as they are today.

Today the table-definition writer opens with an anonymous-namespace block of constants. It holds the definition magic 0x0659 at offset 0x0c, the real-index magic 0x0783, the autonumber-enabled byte 0x01 at 0x18, the user and system table types 0x4e and 0x53, the real-index "always set" flag 0x80, and descending order 0x00. It also holds the logical-index related-index slot at 13 with 0xffffffff, the cascade bytes at 21 and 22 with 0x04, the long-value-map terminator 0xffff, and a kHeaderSize that is only another name for td::kRealIndexBlocksOffset. Other positions have no name at all. The column magic goes at col::kType + 1, each index slot's order byte at at + 2, and both the real-index and logical-index magics go at offset 0.

The pattern is that anything the reader skips is private to the writer. That leaves odd asymmetries. For example, r::kOrderAscending is shared while the descending value is local. The header writer, the usage-map code and the index-key encoder have the same pattern, with their own private blocks for the engine bytes, the page trailer, the inline map size and the text-key markers.

I could leave the constants local and just name the bare offsets. But the format namespace is already where this codebase says what the file looks like, and half of each structure is described there already. Splitting one structure across two places is how mistakes creep in. So I'll move every layout fact into td, td::column, td::real_index and td::logical_index, next to the values they belong with, and have the writer refer to them. The kHeaderSize alias goes away and serialise sizes its buffer with td::kRealIndexBlocksOffset directly, so there is one name for one offset. In userColumn I'll also use the existing col alias instead of spelling out format::tdef::column in full.

The main risk is a silent change in output. Each new shared name has to carry exactly the value the writer uses now. The column magic offset must equal kType + 1, the slot order byte must sit 2 past the slot start, and the magic fields in real and logical index entries must be at 0. If any of these is defined differently in the shared header, the page bytes shift and Access would likely reject the file. I'll check each definition against the old literal before relying on it.

Beyond this file, the format headers need the new entries, and the header, usage-map and index-key writers switch to them in the same way. On the reader side, Column::isNullable reads kFlagNullable, and I want to drop it. It is probably unused, but I still need to look for callers across the project before removing it.

A test should pin down that the output is byte-for-byte unchanged. Serialising a representative table design should give exactly the same definition bytes as before. That design should have a fixed and a variable column, an autonumber column, a primary key, a descending index column, and a system-table flag. A fresh empty database's header page should also be byte-identical, and so should index keys for text that includes ignored characters, Boolean values and nulls in both directions. Reading the written definition back through the reader should return the same columns and indexes.